The withdrawable commission on the distribution pages does not match the commission balance the 我的 page shows. It is computed from completed team commissions minus past withdrawals instead of from the user's own balance, and a withdrawal never lowers that balance. A withdrawal should come out of the profile's commission balance so every page reports the same figure. The withdrawn total should also reflect the request.

Today the fx centre, the commission summary and the withdrawal form and apply handler all take "available" from FxFigures::availableCents(). That value is completedCents minus withdrawnCents, clamped at zero. Meanwhile the profile carries its own commissionCents, which 我的 shows, and Withdrawals::add only inserts a row into withdrawals. So the two numbers drift apart, and a withdrawal never touches the balance users see elsewhere. I want one source of truth. The commission field in the centre, ky_commission in the summary, the form's hero amount and the apply check should all read found.profile.commissionCents. availableCents() then goes away, along with the helper in the withdrawal page and its FxFigures include. wjs_commission keeps coming from withdrawnCents.

Withdrawals::add has to debit the balance and insert the record atomically. I open a transaction and run a conditional UPDATE that subtracts only when commission_cents is at least the requested amount. I require exactly one affected row so that a missing profile or an overdraft fails. Only then do I insert and commit, and I roll back on any failure. The guard in SQL protects the balance even if the page's earlier check is stale.

The test should not hardcode the balance, since the seed profile's value may differ from the old derived 108.00. It should read commission before a 20 yuan withdrawal, expect before minus 20.00 on both the form and fxzx, and expect wdyj's wjs_commission to be 20.00. lj_commission stays at 166.77.